The graph-drawing sources do not match the formatting the project now expects. Trailing comments in the GraphFrame struct have extra padding, some short statements are wrapped needlessly, and switch cases are crammed onto single lines. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

GraphFrame currently pads each trailing comment so that the longest member line, `double plotHeight = 0;`, has three spaces before its `// PH`, and the other comments line up with it. The layout rules I am applying want a single space before the comment on the longest line, with the rest aligned to that column. The related graph code has the same kind of drift. Some calls and signatures, such as `rect`, `twoSeriesGraphItems` and the trend legend `items.line` call, wrap earlier than the wider line limit allows. The `switch` in `keepTextsInside` puts each `case` body and its `break` on one line instead of giving each statement its own line.

I am doing a whole-file reformat rather than editing these spots by hand. Hand edits would drift again at the next formatter run. Reformatting everything at once keeps later behavioural changes easy to review.

Nothing semantic changes. Member names, defaults, parameter lists, switch arms and call arguments all stay the same. No new test is needed, but the build and existing graph tests should still pass. A formatting check, if the project has one, should report these files as clean. Other files may need the same pass, and that is worth checking.